When a lens button's hold has already been stopped without a mouse release, for example by a hold that cannot end in a release, a release that still arrives later can send a second stop to the camera. A release on a button that is no longer held should send nothing, so the camera never gets a stop twice.

The release handling on the lens buttons probably issues the stop whenever a release arrives, without checking whether the button is still held. The hold-stopping test already checks that after the forced stop the button is not Held() and the link is idle. It does not check what a late release does. I want the release path to act only while the button is Held(), so a stop that has already gone out is not repeated. I prefer this to filtering duplicate LensSet writes further down in the link, because only the page knows whether a hold is still open.

Once a bare release does nothing, any test that relies on a release alone has to change. The row with a query outstanding now needs a press before the release. It should still expect LensSet(0x02) and then LensSet(0x0E), each acked, queued after the query in that order. In the hold-stopping test, for each row, I send a further release, answer everything, and expect the writes to stay exactly r.line.